The lighting pool puts its helper threads and the waiting caller to sleep, and wakes them, using the standard library's atomic wait and notify. On some of our toolchains that facility is missing or performs poorly, so the pool either fails to build or wakes up slowly, which hurts every lighting pass. I want the pool to sleep and wake through the platform layer's own address-based wait on every target. Behaviour must stay the same: no lost wakeups, no hang at shutdown, and the same spin-then-block pattern.

The pool has two blocking points. Helpers in Serve spin for SpinRounds while Started still equals the generation they last saw, then block with Started.wait. The caller and workers in AwaitFinished bump Sleepers, then block with Finished.wait until the finished count reaches the target. The wakers are Run and the destructor, which bump Started and call notify_all, and Work, which bumps Finished and calls notify_all only when Sleepers is above zero. All of this depends on std::atomic wait and notify, and that is the dependency I want to remove.

My plan is to keep every atomic operation and its memory order exactly as it is, and to change only the sleep and wake calls so they go through the platform address-wait helpers: a wait-while-equal on the atomic and a wake-all on its address. The explicit acquire order passed to wait is not needed. In both places the code reloads the value right after waking, with acquire in Serve and seq_cst in AwaitFinished, so ordering still comes from those loads. The seq_cst handshake between Finished, Sleepers and the waiter has to stay the way it is. It is what stops a waker from skipping the notify while a waiter is about to block.

Some things need checking. The helpers must handle the width of Started and Finished. A spurious return has to be harmless: AwaitFinished already loops, but I still need to confirm what Serve does if it wakes while Started is unchanged. Any other direct uses of atomic wait in the project probably deserve the same treatment. For tests, I want repeated Run calls with more tasks than workers to finish without stalling, shutting down an idle pool to join promptly, and a stress run where tasks finish just as the caller goes to sleep, to catch lost wakeups.